When a streamed music channel's refill thread falls behind or fails, the looping buffer keeps playing what is already in it, so the listener hears old music repeat. An underrun should be heard as silence, with the play cursor waiting until more data is written. Then a late refill shows up as a gap and never as stale sound.

Right now mix_voice walks the voice's cursor across the whole pass, wrapping around a looping buffer no matter whether its owner has rewritten that region. A streamed buffer whose writer is late therefore replays the previous lap. I want the slot to carry a count of bytes written ahead of the cursor, with -1 meaning unguarded so static buffers and existing streams behave as before. When the mixer copies the slot into a MixVoice, it turns that count into a frame limit, playable, where unguarded means the maximum value. Inside the frame loop I check the frames passed against playable before the end and loop checks, and stop when it runs out. Because I break instead of padding, the rest of the pass stays silent, the cursor holds at the first unwritten frame, and I mark the voice starved.

When the mixer writes back, it takes frames_played times block_align off filled_ahead and clamps at zero. The write-back is conditional, and I need to check the new subtraction sits inside that same guard so that a program call made during the pass is not undone. The stream code must set the guard after the first fill and add a block's worth after each refill. A test should check that a guarded ramp plays only the allowed frames followed by zeros, that the cursor ends at the first unwritten frame (byte 20 with 10 frames allowed), that the remaining count reads 0, and that adding more resumes from that exact spot.